The heard playback position is tied to when audio is mixed, not to when it comes out of the speakers. It ignores the buffer the device is still playing, so the position runs ahead of the sound and stalls between callbacks. Players also have no way to apply their audio offset setting. The reported buffer size is the one we asked SDL for, not the one it granted. Finally, a program that exits without shutting audio down crashes on the still-running feeder thread. The position should follow the device, honour the offset, and survive an exit that skips Shutdown.

Right now MixCallback takes MonotonicNs inside its loop, once per sub-chunk of at most MixFrames, and hands that wall time to every voice's MixInto. The voice records the ring range it just mixed and the time of the mix. Its heard position extrapolates forward from ChunkStart at OutputRate and is capped at ChunkEnd. That treats "just mixed" as "being heard now". SDL plays one buffer while we fill the next, so the real sound lags what we mix by about one device buffer. The cap also makes the position freeze until the next callback. BufferFrames returns desired.samples because Open passes no obtained spec, so it reports what we asked for rather than what SDL actually uses.

The fix is to stop stamping mixes with wall time and count in device frames instead. SDevice gets a running total, Handed, of output frames given to SDL since open. Each voice receives the device frame at which its samples start, and it records spans that map device frames to ring positions. A separate device clock is ticked once per callback with Handed and the time the callback began. It knows the granted buffer size and the rate, so it can say which device frame is playing at a given moment. I take the time once at callback entry rather than per sub-chunk, because the clock wants one (frames, time) pair per handoff. This beats nudging the old extrapolation by a guessed latency: the mapping from device frame to ring position stays exact, and only the clock has to model the buffer.

Two things are needed to feed the clock the right buffer size. First, SDL_OpenAudio has to return the granted spec. Asking for an obtained spec lets SDL hand us a different rate, format or channel count. We mix only S16 stereo at OutputRate, so if any of those differ I close the device and reopen with no obtained spec, letting SDL convert, and treat the wanted spec as granted. The buffer size is clamped to at least one so the clock never divides by zero. BufferFrames then asks the clock how many frames it holds, under SDL_LockAudio because the callback writes it. A small SetExtraLatencyMs, also under the audio lock, turns the player's offset into extra frames on the clock. Voices take a const reference to it through Clock().

On the voice side, the audio the device still holds may be asked for again by a Pause. Released can therefore no longer move up to the chunk start. It must keep the oldest span still in the device and at most KeepFrames behind the read cursor. RingFrames grows to 32768 to make room for that. The end of a stream also changes. Instead of going to Ended as soon as the ring runs dry, the voice marks itself Drained with the device frame where it ran out, so the state changes once that frame has actually played.

Shutdown is the other half. Device is a static SDevice with no destructor, so an exit that skips Close destroys a joinable feeder thread, which calls std::terminate. SDL's callback could also still be mixing voices whose storage is going away. Adding a destructor that calls Close covers both. Open and Close already guard on IsOpen.

Tests should check the heard position against bounds a loaded machine cannot break. It must never go backward while playing. It must never run faster than wall time, allowing about 5 % for the clock's correction. It must never jump more than the time between reads, and it must reach the end within generous timeouts. A positive offset should hold the position at 0 for that long after Play, and a negative one should put it ahead at once. Another test creates an engine, plays music, deletes it without Shutdown, and checks that the device is closed and the thread count is back to where it started.